The trailing comments in the settings header don't line up. In Settings and DataDirFacts they start at different columns, and a couple of long lines in readSettings run past the line length the rest of the code keeps to. This is formatting only. It should match what the project's formatter produces so later edits don't bring in unrelated whitespace churn. Behaviour must not change.

Right now the `///<` comments in Settings sit at uneven columns. The dataDir comment hugs its member, the sinaUrl/tencentUrl comments are padded one column further than the longest declaration needs, and the directoryUrl comment two columns further. In DataDirFacts, executableDir's comment is one column to the right of those on dataDirVariable and executableDirWritable. The likely cause is hand-aligning, which a formatter then undoes. I'll align each block's comments on a single column, set by its longest declaration plus two spaces. In readSettings, the ZORVIK_DIRECTORY_URL line and the create_directories call with its trailing comment are over the width limit, so I'll wrap them the way the formatter would. The comment stays attached to the error argument.

None of the code changes meaning. Members, default values, the environment variable names and the condition guarding create_directories all stay exactly as they are. Realigning by hand would be the cheaper fix, but it drifts again. Running the formatter keeps the result stable. No new test is needed. The existing build and settings tests just have to pass unchanged, and running the formatter a second time should leave these files untouched.